The export benchmark's sample reminders always get dates scattered at random across the day range. A real reminders file grows over time, so its rows are stored roughly in date order. We need sample data laid out that way too, so that exporting a date range through the DagsTimi index can be measured on a realistic file and not only on the worst case.

Today the TSampleReminders constructor takes a first day, a day count and a seed. Next() picks each row's day as Random() modulo FDays, so rows with nearby dates end up anywhere in the file. An index range read over such a file touches pages all over it. I want an optional row count, defaulting to 0 so current callers keep random dates. When it is set, row k (from its Id) gets day k * days / orderedRows, shifted a few days either way and clamped to the range. Keeping the jitter small makes the order "mostly dated" rather than perfectly sorted, which is what growth over time looks like.

I still draw the random day first, even in ordered mode. Ordered mode still draws one more value for the jitter, so the Random() stream of later fields shifts between modes. The value has to go into an int64_t to avoid overflow before the clamp. The sample database and SQLite export pass the row count through when dated order is asked for. A test should check that the days stay within [0, days) and track k/rows to within the jitter.